Converting our CString to wxString is written out by hand wherever a UI label is set, for example in CDemoDlg::SetControlText. Each site repeats the UTF-8 conversion. We want a single shared way to convert text for wx so that every label is converted the same way and the code is easier to read.

Right now CDemoDlg::SetControlText looks up the control with FindWindow(id). When the control exists, it calls SetLabel with wxString::FromUTF8(text.str()), so it depends on CString exposing UTF-8 through str(). Probably the same expression appears in the other tab and dialog code, so the encoding choice is copied across the UI. If it ever changes, for instance to handle a length or an embedded null differently, every copy has to be found and fixed.

I'll put a ToWx helper in a shared applet/ui/WxText.h header and call it from here. The behaviour stays the same: a missing control is still skipped, and the label text should be unchanged. Other call sites that do this conversion by hand still need a look so they switch over too. A test should check that ToWx keeps non-ASCII UTF-8 text intact and handles an empty string.